A conversion start sometimes never produces a run end. Today, if a previous run's end was lost, every later start is refused as "already running". If clearing leftover tasks fails, the start just returns 0 with only a log line. Every start should end with a reported result. The reasons should show in the summary, so the UI never waits forever.

Right now Start refuses whenever d->Running is set. It logs "a conversion is already running" and returns 0 without posting OnRunEnded. That is fine for a real duplicate start, because the active run's end answers both. But if that end was lost, for example because the engine's events were detached, Running stays true for good and nothing can start again. The ClearTasks failure path also only logs and returns, so no OnRunEnded ever arrives. I'll tell the two cases apart with RunsEnded < RunsStarted plus a live Engine.OnTerminate. A real duplicate still returns 0. A stale run gets its counters squared and its tasks stopped, and then the new start goes ahead.

The failure paths should all end the same way. So I'll split counter reset and the immediate end into ResetCounters and EndAtOnce, and the StartTask catch can reuse them. The ClearTasks failure must still clear the rows and call OnRowsBuilt before ending. The header comment needs to describe this contract. Tests should pin down four things. A duplicate start returns 0 with no extra end. A start after a lost end proceeds. A ClearTasks throw posts exactly one OnRunEnded with the reason as an error line. A StartTask throw does the same.